The desktop window paints its diagram in a hard-coded order: every circle shape first, then every line. The page's side view paints from the diagram table's order, so the two can drift apart. The desktop should follow the same single ordering as the page, with the wheel and axle first and the lines drawn over them, so the tread line stays visible across the filled axle.

Today QtGeoWindow::paintEvent collects the direct DiagramElement children and loops over them twice. The first loop paints everything that casts to QtCircleShape and the second everything that casts to QtLine. That order is a rule of its own and ignores the table both sides are meant to share, so any reordering in the table only ever reaches the page. I move clDiameter and clAxle to the head of kDiagramTable. Then I paint the children in a single pass, in findChildren order, which follows the order the elements were created. That is probably the table's order, but I need to confirm that the construction code really walks kDiagramTable in sequence. Painting in one pass also means that an element of any other kind is no longer skipped silently.

Filtering by type would keep the desktop correct for now, but it would keep two orderings alive. One shared table is better, and the page generator can state that order. It can also reject any row whose control is neither a line nor a circle shape. The look test should pin down the visible result: a few pixels under the axle's centre, the green tread line must show on the black fill, since it starts at the axle and is drawn over it.